The safe-write tests cannot cover two situations that matter in real deployments. The first is a container or service sandbox whose seccomp filter refuses openat2. Today the folder-opening code falls back only on ENOSYS, so a filter that answers EPERM or EINVAL makes every open below the walked folder fail. The second is a stop signal that arrives while the tree is still being walked. The failure injector used by these tests needs to simulate both: openat2 being refused with any of those errors, and directory reading that is slow enough for a signal to land mid-walk.

The preloaded injector can already fail or slow down write, pwrite, fsync, syncfs, rename, renameat2 and fallocate. It only acts on descriptors and paths inside VX_FAULT_DIR, and error_number knows ENOSPC, EIO, EXDEV, EPERM, EDQUOT and EOPNOTSUPP. The folder-opening code reaches openat2 through syscall(2), because there is no libc wrapper. That means no existing hook can reach it. The fix on the product side is to probe openat2 once per process and fall back to the one-folder-at-a-time walk on any failure. To test that, I have to make openat2 fail with EPERM, EINVAL or ENOSYS the way a seccomp filter would. So error_number needs ENOSYS and EINVAL as well.

The hook has to be on syscall itself. It is variadic, so I read six long arguments with va_arg, which is what syscall(2) passes. Calls that are not openat2 go straight to the real syscall with those six arguments, which is harmless for calls that take fewer. I wrap the check in #ifdef SYS_openat2 so the injector still builds against older headers. openat2 gets no VX_FAULT_DIR test: I pass 1 as "inside" to decide. A seccomp filter refuses the call regardless of path, and the probe opens "/" anyway, which is not under the test directory. Only when decide returns 1 does the hook return -1 with errno left at what decide set. Other outcomes such as a delay fall through to the real call. The header comment has to say that openat2 is refused everywhere and that it is reached through syscall(2).

For the stop-while-walking test I hook readdir64, not readdir, because that is probably what the walk reaches on glibc with large-file offsets. The hook checks whether dirfd(dir) is inside the fault directory and then calls the real readdir64. Only a delay makes sense here: there is no errno channel worth faking, since readdir signals an error by returning NULL with errno set. So I document readdir as delays only. A delay<ms> spec then makes the walk slow enough for a signal to arrive partway through.

The tests should check three things. With VX_FAULT set to openat2:EPERM, EINVAL or ENOSYS, a recursive replace must still succeed through the fallback chain. With readdir:delay on the tree, a signal during the walk must stop the run cleanly and leave no temporaries behind. And the existing rename and write faults must keep working through the shared environment helper.